The radio-group widget still uses Delphi-flavoured names: a T-prefixed class, and capitalised `Items`, `ItemIndex` and `SetItemIndex`. The rest of the UI is moving to Qt-style names. It should read like an ordinary Qt widget, with behaviour left exactly as it is, so callers and tests stay consistent and readable.

The class `TRadioGroup` derives from QGroupBox and wraps a QButtonGroup plus a vector of QRadioButtons. Its accessors use the old capitalised names. `Items()` returns the button count and `ItemIndex()` returns `group_.checkedId()`. `SetItemIndex` checks the button at i, and for -1 or any other non-item index it leaves nothing chosen. The neighbouring members `itemCaption`, `indexOfCaption` and `button` already use lower camel case, so the class mixes two conventions. The surrounding code is already being renamed (`ChannelEditor` controls, `ChannelRecord`, `channelNodeTexts`), and this widget should follow.

I rename the class to `RadioGroup`, and the three members to `count`, `checkedIndex` and `setCheckedIndex`. Those names follow the lower-camel-case style of QButtonGroup and the Qt item widgets. The bodies stay the same, including the bounds check `i < 0 || i >= count()` in `button`, and `indexOfCaption` returning -1 when no caption matches. The implementation file needs the same renames. Every place that constructs the widget or calls the old members also has to change, and that still needs a look across the project. Tests should still pin down that -1 and out-of-range indices leave nothing chosen.